The popover has no way to show the prose-habits report for the current text. Users should be able to unfold a habits section in the popover and see that report. Whether it is open should be remembered, and the report should stay current while the popover is open.

Today PopoverController builds the PopoverView, attaches the paste section and wires model signals to sync(). It already does this for the findings disclosure, which follows isShowingFindings. Nothing presents prose habits, so the model's habit state, if it exists, never reaches the UI. I want the controller to own a HabitsDisclosure, expose it through habits() the way view() exposes the view, and hand it to the view with setHabitsView. I keep a pointer in the header because sync() must push the report and the expanded state into it.

I keep the model as the single source of truth, as with findings. The disclosure only emits expansionRequested. The controller then stores the flag with setShowingHabits and asks refreshProseHabits to compute the report, and sync() writes the state back when showingHabitsChanged or proseHabitsChanged fires. One thing to check is whether collapsing should also trigger a refresh. It probably costs little but is wasted work. A test should check that requesting expansion sets isShowingHabits and fills the report, and that a change to the model on its own updates the disclosure.